The start-up tests cover a bad thing in place of each file the program reads or writes, and two copies started at once. They do not cover a data folder that sits on a full disk. There the program cannot write its lock file, so it cannot tell whether another copy is running. We want a test that pins down what happens then. The program says so on standard error and in a box, does not start, and writes nothing to the data or configuration folders. A SIGTERM while the box is open simply ends it.

The tests in this file start the real program through ProgramProcess with its own XDG_DATA_HOME and XDG_CONFIG_HOME. They plant bad files and check what is left afterwards with filesUnder, within ProgramPatienceMs and EndMs. The newest case starts two copies: the refused second copy is ended by SIGTERM, and the first copy's files must be left as they were. Nothing covers a lock that cannot be made at all. That path reports "cannot start: its lock file "<path>" could not be made", and I want its wording and its lack of side effects fixed by a test.

I cannot fill the real disk, and a read-only folder would hit a permission error rather than a full disk. So I run the program inside a user and mount namespace of its own, using unshare with --user, --map-root-user and --mount. It needs no privileges where user namespaces are allowed. A small shell script inside the namespace mounts a 64k tmpfs over the data folder and creates Corvanel/Corvanel in it. That way the lock fails for lack of space, not because the folder is missing. The script then writes a megabyte of zeros into "fill" and confirms the disk is full by trying to write a probe file. The script gets the data folder as $1. It uses $2 as the program, which the launcher probably appends; I still need to check how setLauncher passes it.

Some setups cannot do this, and those must skip rather than fail. If unshare is not on the path, I skip. If the mount fails, the script exits with 77 and I skip. If the probe still succeeds, the disk is not full, so the script exits with 78 and the test fails loudly. I keep the JACK variables pointing at a server that does not exist and set JACK_NO_START_SERVER, as elsewhere. I turn leak detection off, because the program ends by a signal.

The program shows a box and waits, so the test has to end it. The shell runs it in the background, echoes "program <pid>", and waits. While the shell waits, that pid still belongs to the program. I send SIGTERM to the program, not the shell, and expect the shell to print "exit 143". That code means the program was ended by the signal with no handler in place, and saved nothing. A qScopeGuard sends SIGKILL to that pid if the program is still running when the test leaves early, so nothing outlives the test.

To show that nothing was written, the shell lists the mounted folder before and after the run. It uses find -printf with name, type and size, sorted under LC_ALL=C, and brackets each listing with a "before:" or "after:" line and "end". The listings have to come from the shell, because outside the namespace the tmpfs is not visible. A small section helper cuts a listing out of the output. It starts its search for "end" one byte early so that an empty section is still found. The before listing must contain the fill file, which shows the listing is real, and the after listing must equal it. The configuration folder must hold no files.

The test should pin down four things: the exact message with the lock path under dataHome, that the program keeps running until signalled, exit status 143, and both folders unchanged. It needs three new includes: QRegularExpression for the pid, QScopeGuard, and QStandardPaths to find unshare. The file's opening comment gains a sentence about the full disk.